Across the report code, class-membership checks pass the class name as a string literal, for example InheritsFrom("TrpBand") or InheritsFrom("TrpPage"). A misspelled or renamed class then fails quietly at runtime and the check is simply false. These checks should refer to the class itself, so that such mistakes fail at compile time and renames carry through.

In the preview-pages code, aliasBase decides whether to use "b" by calling InheritsFrom("TrpBand"). SetDescription stores the bare ClassName for default-diff components, except pages, and tests for pages with InheritsFrom("TrpPage"). Both look the class up by name, so the compiler never checks that the class exists or is spelled right. I want both to call TrpBand::StaticClassInfo() and TrpPage::StaticClassInfo() instead. That means including the band and page headers here, since only report_page.h was included so far. Elsewhere, some code keeps a static TrpClassName holding "TrpNullBand". That caches the name but is still checked only at runtime, so I'll drop that pattern too.

The same string-literal form appears in the engine, the aggregates, the attribute applier, the report's CheckDataPage and other places. They should all switch together, each adding whatever header declares the class it names. A test should pin down that behaviour doesn't change: a band still gets the "b" alias, other objects still use their base letter or "o", and a page still gets a full XML description even when csDefaultDiff is set.